The Events page of the main window is only a placeholder notice today. The user cannot see a map's persons, warps, scripts or signposts there, and cannot edit them. Several menu items that belong to that page do nothing: events doubled, show sprites, hide other events, and there is no way to save the event picture. The page should show and edit a map's events like the map and movement pages do. It should take part in undo/redo and edit state, and it should follow the language setting. From a warp, "Go" should open the target map with that warp selected.

At the moment the main window builds its third tab as a NoticePage that carries the "no events" notice. The sprite toggle action hangs off that page so that Ctrl+Z switches sprites there and not undo. The EventsDoppelt, ZeigeSprites and AndereEventsAusblenden flags are wired with a null apply. Clicking them writes the setting and nothing else, because no view exists to react. refreshCurrentTab handles only the map and movement pages. The event view is now ready as EventsTab, so the placeholder has to be replaced and everything the window already does for the other two editing tabs has to reach it as well.

I am putting m_eventsTab where m_eventsPage was. It gets the session, the dialogs and the loading flag; HeaderTab gets the session and the loading flag the same way. Its signals go to the window: statusText to setStatus, messageText to the hint label in panel 1, and mapEdited to showEditState. It also has to be added to the destructor's disconnect list. Otherwise a late signal could reach a window that is half destroyed. FormCreate fills the event kinds once. romOpened refreshes the tab, openMap tells it through mapOpened, and readSettings applies the doubled flag. applyLanguageTexts sets the notice and also calls applyLanguage, so the tab's own labels follow the chosen language.

The three flags now get real handlers. applyEventsDoubled passes the state to setDoubled. The two sprite switches only change what the picture shows, so one applyEventSwitch simply refreshes the current tab inside runCommand. That also stops a hidden tab from redrawing. Since every flag now has a handler, the comment that allowed a null apply goes away. There is a new SaveEventPic1 menu item, which joins the map commands and is handled through savePicture with the session's event picture. finishGestures and undoStep in the other file also have to include the events tab. An event undo changes no cells, so the tab shows the editor's selection again and refreshes if it is visible.

The warp "Go" should not open maps by its own means. openMap already asks to save changes first and reports failure, so I am changing it to return bool. goToWarp only selects the warp when the open actually went through. If the user cancels the save prompt, or the map fails to open, no selection is made on a map that is not there. The chosen warp index may be larger than the number of warps the target map has. In that case choose should select the last warp, and the comment says so.

Ctrl+Z is harder. The undo shortcut is still cleared on the events page, and the sprite action is added to the tab. But that action only fires while focus is inside the page. So PageControlChange moves focus to the tab's eventBox when the events page becomes current. It skips this while the tab bar has focus, so the user can still walk the tabs with the keyboard.

Tests should cover the following. The fixture's event maps should show persons, warps, scripts and signposts, and the English texts for "No events", "Pos (X/Y):" and "Go" should appear. Go on a warp should open the target map with the right warp selected. When the index is past the target's warp count, the target's last warp should be selected. A cancelled save should leave the current map in place. The save-event-picture command should be enabled only while a map is open. Undoing an event edit should restore the selection.